Subtitle loading caps how many lines it reads and refuses any single line over its length limit, but nothing caps the total size it reads. A damaged or hostile file of many long lines, each just under the line limit and fewer than the line count, makes the loader read and hold an enormous amount of text and stall. The loader should stop at a fixed number of bytes, well above any real subtitle file, drop the line that limit cuts in half, keep what came before, and tell the learner "字幕文件超过64MB，只读取了前64MB！" so they know the file was only partly read.

The reader today stops at kMaxSubtitleLines (100000) lines, and when a line passes kMaxSubtitleLineBytes (1 MiB) it keeps no lines at all. Those two limits together still allow close to 100000 lines of nearly 1 MiB each. A file of just-under-1-MiB lines, or an ".lrc" of 1 MiB lines of tags, passes both checks and is read to its end, so a large file costs time and memory in proportion to its size. The header comment promises that no file costs more than the lines read, but each of those lines can be a mebibyte.

I want a third limit, kMaxSubtitleBytes at 64 MiB. A file of 3000 sentences is far below 1 MiB, so nothing real comes near it. It has to apply before decoding, in the piece reader, so the source is not read past it. Lowering the line limit would not help, because the size is in the line length. Tightening the per-line limit would reject legitimate long lines. When the limit lands inside a line, I drop that partial line rather than hand the parser a fragment. The result gets its own bBytesCut flag, separate from bCut, so the view can tell the two messages apart. Both ReadSubtitleText and SubtitleLinesOf take the limit as an optional parameter, defaulting to the constant, so tests can use a small one.

In the view, a cut by bytes with a full model of 3000 sentences should still give the "more than 3000 sentences" warning, as a line cut does. Otherwise it gets the new 64 MB warning, checked after the line-cut one. The static_assert there should cover the new constant so the message text stays in step with it. The UTF-16 detection now samples the first 4 KiB instead of 64 bytes. The piece reader therefore reads that sample first and hands it on in pieces, so the old note that the first piece holds at least 64 bytes goes.

Tests should write 80 MiB files of both long-line kinds and load them. They should check that no lines are kept, that the new status message appears with warning kind and five seconds, that the bytes read do not exceed the limit plus one piece, and that peak memory stays within a fixed multiple of the limit. In-memory tests with a small limit should pin the dropped partial line and the flag.